The Orca keyboard tests are flaky on a loaded machine. After a key or a Tab, they wait only for Orca's first utterance, or for a page tab's "selected", and then move on. The rest of Orca's reading (a control's value, its description, or the second half of a page tab) then spills into what the next key is heard to say. The waits are also bounded by times a slow Orca really reaches. Each step should wait until Orca has read the focused control whole. Only a hang should end a wait. Opening the tray panel should behave the same way.

Today `waitUntilReadWhole` only does anything when the last announced focus has the page tab role. In that case it waits, up to 10000 ms, for "<name> page tab … selected". For every other control it returns at once. So `move` relies on `orca.waitToHear(".")`, and that returns on the first utterance of any kind. A control read in several utterances (name, then value, then description) can leave its tail after the mark that the next key takes. Once Orca lags behind the keys, that tail is blamed on the wrong key. The focus waits in `move` and `tabTo` also use `runUntil`'s default bound. The other tests in this suite show Orca taking far longer than that when the machine is busy.

The cause is that the helper guesses at what "whole" means per role, from this file. I would rather ask the reader what it has finished with. Orca now also notes in its log, in order with its speech, each time it has dealt with every event it was told of. So I can make `waitUntilReadWhole` a single call to `orca.waitToHearFocus(*controls, from)`. That helper knows the focused control and what Orca reads for it. It can treat every role alike, and a page tab is no longer a special case. I am not adding more regular expressions per role here. They would have to list every role's reading, and a control Orca says nothing for would still cost the whole bound.

With that in place, `move` drops the "." wait and calls `waitUntilReadWhole(mark)` once the focus has moved. `tabTo` is simplified too. Each Tab is read whole before `wanted()` is checked, so both branches do the same thing, and a stop passed on the way no longer leaks speech into the next Tab's mark. The `runUntil` calls waiting for a new focus announcement get `OrcaScreenReader::kHangMs` as their bound. That constant is meant to be reached only by a hang, since the tests judge order and not speed.

The panel tests each repeat the same steps: wait for the tray item, mark, open the panel, wait for a focus announcement, then wait to hear the focused control's name. I am folding those steps into `openPanelAndHearIt(mark)` and adding the whole-reading wait at its end, so the tests that Tab on from the panel start from a clean mark. It returns an `AssertionResult` with messages that keep what the old asserts said, including what Orca said. `ThePanelIsHeardAsAWindowThenItsFirstControl` still checks its "tarnwick timer frame. <first>" pattern from the `opened` mark. The wait for the whole reading should not change what lies after that mark.

There are edge cases to watch. A control whose reading never comes now costs up to the hang bound instead of 10000 ms. That is acceptable only because it should never happen except in a hang. `waitToHearFocus` must also cope with a mark taken after part of the reading has already arrived. Its contract still needs a look in the other file.

For the tests, the existing walks are the check. Tabbing over page tabs, and over fields with values or descriptions, should show each key's speech starting with that key's control and never with a leftover "selected" or value. The panel tests should pass unchanged in meaning when run side by side under load.